The grid editor screens, such as the store code, staff, supplier, tax class and product master editors, still find the database path by reaching into the global session. Other screens already get their session state handed to them when they are opened. Their registration lambdas receive a SessionState but throw it away. These editors should take the state they are opened with, the same way the customer and gas screens now do. Then the whole family opens against the session it was asked for, and nothing reads the hidden global.

Today every grid editor subclass in this file has a one-line constructor that takes only a parent widget. Each passes its screen name to gridEditorDefinition, which looks up the definition and throws std::out_of_range for an unknown name, and hands that to the GridEditor base. The base constructor then builds its database handle from session().config.databasePath. So the editor's data source depends on a global accessor, not on the SessionState that the screen registry already has in hand when it creates the dialog.

This is the same problem I am fixing in the customer and gas screens. There the registration lambdas change from ignoring their SessionState argument to forwarding it. frm顧客選択 and frm顧客変更 also start holding a state_ member. Fixing those and leaving the grid editors behind would keep one family of screens tied to the global. It would also keep the registry's state argument half-meaningful.

I will give the base GridEditor constructor a leading SessionState& parameter. It initialises db_ from state.config.databasePath. Each subclass constructor then takes SessionState& state before the parent and passes it through. In the header, a forward declaration of struct SessionState is enough for a reference parameter, so I don't need to include the session header there. I considered using a default parameter or a second constructor overload so that call sites stay the same. I rejected both, because either one leaves a path back to session() and defeats the point. I also don't store the state in GridEditor for now. The base only needs the database path at construction, and I would rather not add a member until some editor needs live session data. I should check whether build() or open() in GridEditor, or anything they call, still uses session() anywhere. If they do, that is when a stored reference becomes necessary.

The constructor signatures in the subclass header have to change to match. Whatever registers these editors, probably a registration function like the customer and gas ones, has to bind the lambda's state and pass it in rather than discard it. Any tests or other callers that build these dialogs directly also need a SessionState. The screen name strings stay the same, so lookups by name behave as before. The frm設定米サービスレべル spelling is unchanged; it is used consistently for both the class and the definition key, and I leave it alone.

One subtlety is lifetime. The editor copies the path into its Database at construction, so it does not keep a reference to the state. That avoids any dangling-reference risk, even if a test builds a SessionState on the stack and the dialog outlives it. I still need to confirm that Database takes the path by value or copies it.

A test should build a SessionState whose config.databasePath points to a temporary database that differs from whatever the global session holds. It should then open one or two of these editors through the registry and check that the rows they load come from that database. A second case should confirm that an unknown screen name still throws out of gridEditorDefinition, and that this does not change.